Relative program paths resolve against whatever folder the game was started from. The game only finds its data when launched from inside its data folder, and the player's saves, settings and custom levels land in that same folder, which may be read-only once installed. The game should instead keep the player's own files in a per-user folder under the usual XDG data location, creating it if missing. It should read its shipped data from the install folder, or from the build tree when run from there. When both folders hold a file, the player's copy should win. Absolute paths, tests and tools should behave as before.

Today MapPath normalizes separators and returns the path as-is when it exists. Otherwise it walks the components one by one, starting from "/" for absolute paths and from the empty string for relative ones. It matches each missing component case-insensitively against the entries of the folder built so far. Once a component matches nothing, the rest is kept as written, so a file about to be created maps to where it will be made. For relative paths the "folder built so far" begins as the working folder, so everything hinges on where the program was launched.

Changing the working folder at startup would not help. If I chdir into the data folder, reads work but writes go into a possibly read-only install. If I chdir into the player's folder, the shipped data disappears. What I need is an ordered lookup over two roots. I will pull the component walk out into a helper that resolves a path below a given base: empty, "/", or a folder ending in '/'. The helper also reports whether every component was found. MapPath then resolves a relative path below the player's folder and returns that when it is complete. Next it tries the data folder and returns that when complete. Failing both, it returns the player's-folder version, so new files are created there. I keep the case-insensitive walk inside each root rather than a plain Exists check, because the program's paths come in any letter case. The bases themselves are real paths and are not case-matched. A small helper appends the trailing slash.

Absolute paths are never redirected. They still get the quick Exists check and then the walk from "/". When no player folder is set, relative paths behave as today: Exists first, then the walk from the working folder. That keeps tests and tools unaffected. One small difference is that "." and ".." now go through the Exists check like any other component. If they don't exist, they simply stop the resolving rather than being case-matched, which seems harmless.

The two folders live in globals behind a mutex. MapPath copies them under the lock before doing any file-system work, and there are setter and getter functions for them. The game should set them before it starts any thread. A convenience routine works out the game's folders. The player's folder is $XDG_DATA_HOME/<game> when that variable holds an absolute path. Otherwise it is $HOME/.local/share/<game>, falling back to /tmp when HOME is empty. The folder is created with create_directories, ignoring errors. The data folder is the executable's own folder, found by reading /proc/self/exe, when that folder contains properties/resources.xml. That file is the manifest the data generator writes, so its presence marks a build tree. Otherwise the data folder is the installed location passed in.

The game's main has to call this with its name and an installed-data constant before anything opens files. The build probably needs to define QUARVEL_INSTALLED_DATA_DIR; that still needs a look. The header comment should describe the new lookup order and the threading expectation.

A test should pin the order down with three temp folders. A file in the player's folder under different case should win over a shipped copy in the data folder. A file only in the data folder should be found there, case-insensitively. A path that exists nowhere should map into the player's folder. An absolute path should come back unchanged. Finally, clearing both folders should restore plain working-folder behaviour. Clearing at the end also keeps the global state from leaking into other tests.